When watching a folder with "keep structure" turned on, a file that lands in a subfolder of the watched folder comes out flat in the output folder, not in the matching subfolder. Adding the same folder by hand keeps its tree, so watch mode should do the same. A file that arrives in a subfolder of the watched folder should be written to the same relative place under the output folder. Without this, files with the same name in different subfolders collide, and the user's layout is lost.

Today the watcher's callback in StartWatch queues each arriving path through AddPaths({Path}), and TFileScanner::Scan puts bare paths on its queue. In Work, the root that CheckOne uses for relative outputs is set only when the queued path is itself a directory. A single file gets an empty root. Every watched arrival is a single file, so it always loses its place under the watched folder, even with booKeepStructure on. For the same reason, the quiet skip of pictures and texts (IsPlainlyNotMedia) applies only to folder scans, so a stray cover image dropped into the watched folder would probably be reported.

The watcher already knows the folder it watches. The simplest fix is to let that root travel with each queued file rather than try to guess it later in the scanner. I'll give Scan and AddPaths an optional root that defaults to empty, so drops and the Add buttons behave as before. The queue will hold path-and-root pairs, and Work will use the directory's own path for folders, as now, or the given root for files. I'll base the quiet-skip test on a non-empty root rather than on isDir. Watched files then count as found in a folder, not named by hand. The root is captured once as QFileInfo(Folder).absoluteFilePath(), so it matches the absolute form a folder scan uses. Because AddPaths gains a second parameter, the PathsDropped connection can no longer bind to it as a member pointer and needs a lambda.

The watch test should write one file directly into the watched folder and another into a new "live" subfolder with booKeepStructure set. It then checks that the first output sits at the top of the output folder and the second sits under "live". Both sources should still end up in the trash.